Tests that run arvex-core as a child process have no shared way to find that process or to learn how it currently treats a signal. One test finds the pid with its own /proc scan. Tests that send stop signals can only guess when the core's handler is in place, so a signal sent too early may simply kill the process. Tests need a reusable way to locate a running core by its command line and to tell whether a given signal is ignored, caught or left at its default. That would let signal tests wait for the right state instead of relying on timing.

A network test already has `core_pid`. It walks /proc, reads each numeric entry's cmdline, turns the NUL separators into spaces, and accepts a process whose command line starts with `ARVEX_CORE_PATH` and contains the graph path. The prefix check is what skips the `timeout` wrapper, since that command line starts with "timeout". I want this logic in the test-support library as `find_process(program, argument)` so other suites can use it, and `core_pid` becomes a one-line call to it. I also use the `std::error_code` form of `directory_iterator` so a missing /proc gives -1 rather than an exception. A process that exits mid-scan leaves an empty cmdline, which simply fails to match.

For signals, /proc/<pid>/status carries hexadecimal `SigIgn:` and `SigCgt:` masks, where bit `signal - 1` marks the signal. `signal_disposition` parses both lines with `stoull` base 16. It returns Ignored or Caught when the bit is set, and Default otherwise, including when the status file can't be read. Reading /proc avoids instrumenting the core itself, and a test can poll it until the handler shows as Caught.

This matters more now because the runtime will wait for queued and running tasks before returning. Its comment says a second stop signal ends the program when a kernel never returns, so tests probably need to check the disposition between the first and second signal. The tests should pin down that `find_process` ignores the `timeout` parent and that the disposition reads Caught once the core is up.